The colour benchmark compares GrayScale's throughput against a memcpy of the same pixel bytes. The goal is a ratio of at least 0.5. The memcpy copies into one buffer that is allocated once and reused, so its pages are already mapped. GrayScale, though, makes a new image for its result and pays for fresh pages on every run. The baseline is therefore faster than any fair counterpart, and the printed ratio makes GrayScale look worse than it is. I want a baseline that pays the same allocation cost as GrayScale. I also want to keep the pure bandwidth figure, and the ratio should be printed against both.

Today BM_Memcpy allocates a std::vector of PixelBytes() once, before the timing loop. Each iteration then memcpys the source photo's bits into it, with DoNotOptimize and ClobberMemory. After the first pass every page of the destination is resident, so the loop measures only copy bandwidth. GrayScale produces a new image for its result each time, so its iterations also touch freshly allocated memory and take the page faults that come with it. In main, the ratio is memcpy seconds divided by GrayScale seconds, so an unfairly fast memcpy pushes the ratio down.

The fix is for the baseline to allocate its destination inside the loop. A unique_ptr<BYTE[]> built with new BYTE[PixelBytes()] each iteration, copied into, handed to DoNotOptimize and freed at the end of the scope matches what GrayScale does. I use plain new rather than a vector so the bytes are not value-initialised; zeroing would add a pass that GrayScale does not make. For a block this large the allocator probably hands back memory that faults in on first write, which is exactly the cost I want included. That is an inference about the allocator, not something I have checked. The libpng and libtiff decode comparisons elsewhere are getting the same treatment, with a fresh block per decode, so the convention stays consistent.

I don't want to lose the warm figure, because it is the real bandwidth ceiling and useful for seeing how much of GrayScale's time is page faults. So I keep the old body as a second benchmark, BM_MemcpyWarm, with the same units and UseRealTime. BM_Memcpy keeps its name for the fresh case, since that is now the honest comparison. The header comment at the top of the file has to describe both copies.

In main, the single lookup becomes a loop over both names. Each pass skips when the memcpy entry is missing, when GrayScale is missing, or when GrayScale's time is not positive. That matches the old guard, which required greyTime->second > 0. The skip matters when someone runs with a filter that excludes one of them. The printed label uses memcpyName + 3 to drop the "BM_" prefix, so the lines read "GrayScale throughput / Memcpy" and "/ MemcpyWarm". The "(goal: at least 0.5)" text is kept for both. I also need <memory> for unique_ptr.

This is a benchmark, so there is no unit test to add. What I should check is that both ratio lines appear in a normal run, and that a filter selecting only one memcpy prints just its line. It would also be worth confirming that the fresh memcpy is measurably slower than the warm one. If it isn't, the allocator is reusing mapped pages and the baseline still isn't paying for new pages.